Expressions that square a value with a literal 2 as the exponent, such as x^2, always go through the library pow in compiled plans, and that is slow. They should run faster while giving exactly the same double that pow(x, 2) gives, for every input, ties and special values included.

Today planStep looks up the step's operation type in inlineForms(). ExpOp maps to a form that probably calls kernel::power, which is std::pow, even when the exponent is a folded constant 2. Replacing it with a bare x * x would be wrong. pow is only within about 0.54 ULP of the exact result, so for squares near a midpoint between doubles it can round the other way. A compiler must not rewrite pow(x, 2) either. So I plan a Unary step that calls kernel::squareAsPow, which uses Dekker's exact error to return x * x only where that product must equal pow's result, and calls pow in all other cases.

The exponent has to really be the constant 2. isConstantTwo checks that the slot holds 2.0 and that no program step writes to it, so a step result that happens to be 2 does not qualify. The tests should cover odd 27-bit-mantissa ties across several exponents, random bit patterns, the boundaries at 2^±480 and past them, and the engine inputs. The random expression maker also needs the literal "2" so that this path gets exercised.